The tests for stored results from the command line have grown heavy and brittle. The older-schema check builds a second PostgreSQL database on every run just to repeat what the SQLite case already proves. The linearity-study test pins exact wording on stdout and stderr and hard-codes a CSV header that can drift from the program's own. It also carries a bookkeeping column that only restates other inputs. I want these tests leaner and quicker while still checking what is stored: the study run, its three child runs, their measurements, and an older store migrating intact.

Right now `storedStudy` opens the store and queries runs twice: once with the trailing flag that asks for whole studies only, and once for everything. It then checks one study row and four rows overall. It works out the expected outcome by looking for "\nFAIL: " in the report. `study` has a `kept` column that is true whenever a store ends up written, and the test checks stderr for " kept in ". `olderStore` is data-driven over sqlite and postgresql, creates a database on the test server for the second case, and runs `history` as CSV against the old store before reading the row back.

Most of this restates things that are already settled. The readings {2.1, 2.0, 2.2, 4.1, …, 6.5} against references 2, 4, 6 give a bias that grows with the reference, so the study always fails. I can compare `kind` plus `outcomeName` against `kLinearityRun` + "FAIL" directly, with exit code 1 as the outside check. `kept` is just "live, or a store was given". What I care about is whether the default SQLite file appears, and that should happen exactly when `live && store.isEmpty()`. Checking the file's existence replaces the stderr wording check and the separate `!QFile::exists` branch.

For the stored study I use one query. The child runs each carry a `reference` and the study row does not, so `std::partition` on `reference.has_value()` moves the three parts to the front and leaves the study at index 3. That needs `<algorithm>`. Partition is not stable, but that does not matter: each part is checked on its own against its `parentRunId`, its three measurement rows and its report line. This depends on there being exactly one run without a reference among the four, and the size check of 4 guards the count. I fold the open, query and size into one `QVERIFY` and accept a less specific message. The history check in `study` stays: one JSONL line containing the linearity kind.

In `study` the simulator settings can be set unconditionally. That is harmless for the saved-runs case and removes a branch. I drop `--interval 10` from the live arguments, which probably means the default interval is short enough for a test. The hand-written CSV header for the saved runs should come from `recordHeader(RecordFormat::Csv)`, which presumably the program already uses when it writes records. That way the fixture follows the real format rather than a copy.

For `olderStore` I keep only SQLite. The migration path is the same set of statements from `migrations().constFirst()`, and PostgreSQL migration is probably covered elsewhere, which is worth a look before I lean on that. Standing up a second server database costs more than it tells me. I drop `olderStore_data` along with its declaration. The `history` CSV run over the old store also goes: `storedRun` already opens it through the program's store code, which is what forces the later schema steps, and I then assert that `bias` is 0.1, that `parentRunId` is empty and that there is no `slope`.

What the tests must still pin down: every study variant exits with 1. The default store file exists only for a live run with no store named. The stored study has three children pointing at it, each with three measurements matching the report. The report's fitted line matches the stored intercept and slope. A first-schema SQLite store opens and keeps its run unchanged.